The player can report a capture as written when the module actually failed to write it. If the capture's path is a link to a device such as /dev/full, the player sees something at the path afterwards and counts that as success, even though the write failed for lack of space. A failed capture should be reported as failed, with the system's reason (for example "No space left on device"), and the run should end with the failed-capture exit status. Also, a link planted at a capture's name must be replaced by the capture and never written through.

Today the engine guesses a capture's outcome from the file system. Before presenting, it stats the capture path and records whether something exists there, whether it is a regular file, and its device and inode. Afterwards `WrittenSize` stats the path again. If nothing is there, or the same regular file is still there, it returns -1. Otherwise it returns the file's size. Because `stat` follows links and a device is written in place, any path that resolves to a device counts as written once it exists. So a link to /dev/full passes as a successful capture of size zero, although the module's write failed with ENOSPC.

The root problem is that the engine infers the result when the module already knows it. `PluginManager::LastCaptureResult` reports the path a renderer's last capture was armed for, and 0 or the errno of why it was not written. I could patch the heuristic instead, for example with `lstat` or by special-casing devices. But every such rule is still a guess about what happened behind the rename, and none of them gives the errno the user needs to see. So I'll add `ModuleCaptureResult`, which asks the module right after `RenderFrame`, under the same locks, and hand its error code to `RecordCapture` in place of a byte count. The `FileIdentity` and `Identify` helpers and `WrittenSize` then go away. `RecordCapture` still needs a size for its report, so it will stat the path itself. That part and its skip logic through `LostToRecreation` need care, because the recreation check used to key on "no bytes".

Stale results are the main edge case. A result left from an earlier capture must not be read as this one's. `ModuleCaptureResult` returns -1 unless the module's path equals the one armed. The renderer also has to forget its last result when a capture is armed: `EnableCapture(true)` resets `m_lastCapture`, and the doc comments on `PluginRender::LastCaptureResult` and `PluginManager::LastCaptureResult` change to say the result is absent from arming until that capture is taken. A capture that no frame reached gives -1, the "not taken" case, which is separate from 0 (written). The module's unit test should check that nothing is reported right after arming.

In the player tests, the soak test plants a link named soak-1.jpg pointing to a file outside the capture directory. It then checks that the outside file still holds its text, and that `lstat` shows a regular file at soak-1.jpg afterwards. That pins "replaced, not written through".

The pause test gets the failure case. The run takes a JPEG key capture while paused, and I'll take its base name. I link the matching .bmp name to /dev/full and press b; this probably captures the held frame as a BMP under the same base name. The run must then exit with status 3, and its output must contain " to <name>.bmp failed: No space left on device". The directory must end with two entries, the JPEG and the link, and no leftover temporary file. The file-count check before that becomes an ASSERT, since the rest indexes into the list.